Some switch statements in the host code put each case label and its return on one line, while the project's formatter would split them. Running the formatter therefore produces spurious churn. The code should match the formatter's style so future reformatting leaves it unchanged and diffs stay about behaviour.

In this file, buttonsOf maps the low nibble of a message-box type to a list of button IDs, and answerName maps an answer ID to a label. Both write each case as a one-liner, such as "case MB_YESNO: return {IDYES, IDNO};". The key-mapping code elsewhere in the backend does the same, and it also has a hand-wrapped std::max/std::min scale expression. All of this probably comes from formatting by hand before the formatter settings were applied. My plan is to match what the formatter emits: the case label on its own line and the return statement indented below it.

The other option is to configure the formatter to allow short case labels on a single line. I prefer to leave its defaults alone and bring every switch into line with them, so the whole tree stays consistent. This is purely a layout change. Every mapping, the 0x0F mask, and the default branches (IDOK and "?") keep their current values. The fall-through labels in the key mapping must keep sharing a single return. No new test is needed. The existing tests for buttonsOf, answerName and the key mappings should still pass unchanged, and running the formatter again afterwards should produce no further edits.